Tag writes in the tag editor reach each selected file by its full path string. If the folder in use is renamed or moved after it is listed, a save can miss the file or hit the wrong one. Writes should go to the files in the folder that was actually listed.

Today `ForEachSelected` gathers the selected rows and, for each, a `QByteArray` path from the picker's `FilePath`. That path is the folder in use plus "/" plus the file's disk name. `SaveSelected` hands that path to `SaveTagFields`. Nothing ties the write to the folder the picker listed, so the path is resolved again from the root at write time. If the folder has been renamed or replaced since the listing, the write goes wherever the string now points. The picker now keeps the listed folder open and returns a `FileLocation` from `FilePath`. That location pairs the shared folder handle with a child path made by `ChildPath`. So this dialog should carry `FileLocation` rather than rebuild a string.

The change here is mechanical. The `std::function` parameter type switches to `FileLocation` in both the header declaration and the definition, and the `paths` vector in the definition switches too. The save lambda takes a `FileLocation`. `SaveTagFields` must accept one, and probably the remove path's writer as well; both still need a look. The handle can be null when no listing succeeded, since `UseFolder` sets `inUseHandle_` to nullptr then. The write helpers need to handle that, probably by falling back to the path. A test should rename the listed folder after listing and check that a save still reaches the listed file.